The typed test suite that every document kind must pass (finish then restore are exact inverses, cancel leaves nothing, and so on) covers receiving, sales slips and purchase returns, but not the sales return (銷退單) now that it has its rules and form. It should join the suite, typed without a slip, with a customer and two lines, a finished return raising the stock. The suite also lacks any check that a document held in editing does not block another workstation. One is wanted that a second connection can write and commit at once, and that the document then saves with both writes kept.

The suite is a gtest typed suite over DocumentKindTypes, currently ReceivingKind, SalesSlipKind and PurchaseReturnKind. Each kind is a small traits struct layered on its fixture. It names the rules type and the header and lines tables, plus the number and date fields. It gives the stock sign and how many questions a delete asks. It also supplies NewDocument, AddLines and RecalcPartner. The shared DocumentKinds template drives the tests from those traits. Adding a kind is therefore mostly writing one struct and listing it.

For the sales return I base the struct on SalesReturnFixture, which the form tests also use, and take TOutdatbRules as Rules. The tables are OUTDATB and OUTDATBS, the number field is OUTBNO and the date field is OUTBDATE. kSign is +1, because a finished return brings goods back into stock. kDeleteQuestions is 1, matching how I expect the rules to confirm a delete, and the restore/delete paths still need a look to confirm that count. NewDocument appends a header, sets CUSFACNO to "C001" and calls PartnerEntered so the customer's details fill in as a user would. AddLines posts two lines across two stores: goods 11 in store 1 with qty 5 at 10, and goods 10 in store 2 with qty 24 at 2.5. It uses FillGoodsLine for each goods id. I type it without a slip on purpose so the test covers the plain path. The form test already drives the "代入銷貨單" route. RecalcPartner calls RecalcCusAmount, since the partner here is a customer, not a supplier.

The second need is about locking. If the rules opened a write transaction as soon as a document went into editing, another workstation would be blocked for as long as someone sits typing. The test opens a document with newTypical and asserts HeaderEditing. It then opens a raw sqlite3 connection to the same file, built from folder() and TDatabase::DatabaseFileName(). The busy timeout is set to 0, so any held lock shows up as an immediate failure rather than a wait. On that connection it runs BEGIN IMMEDIATE, an UPDATE of STOCK setting STOCKSAFE to 7, and COMMIT, and expects SQLITE_OK. Using raw sqlite rather than a second TDatabase keeps the test independent of our own transaction handling, which is the very thing under test. BEGIN IMMEDIATE asks for the write lock at once, which is the strictest probe.

After closing the other connection, saveFinished must succeed. The test checks that editing ended, that FINISH is "Y", and that no STOCK row has STOCKSAFE other than 7. That last check proves the document's save did not overwrite or roll back the other writer's change. Setting STOCKSAFE rather than a quantity column keeps it out of the way of the postings the finish makes.

This needs sqlite3.h included and salesreturnfixture.h added. The types list grows and gets rewrapped. Because the new test is typed, it runs for all four kinds at once. If any kind's rules hold a write lock while editing, the test fails for that kind.